Each GUI test that launches the program on the test X display repeats the same six lines. They build the environment, point HOME and XDG_CONFIG_HOME at a scratch folder, forward stderr, and start the process. The copies can drift apart. Launching the program should be a single call.

Today the captions test and the punch-station test each do the same steps by hand. They take `x.environment()`, insert HOME and XDG_CONFIG_HOME pointing at a temporary directory, set the environment on `kaoqin.process`, choose `QProcess::ForwardedErrorChannel`, and call `start` with the program and its arguments. Only the program path, the arguments and the home folder differ. I want one place for this so a new test cannot forget the settings folder and end up reading the developer's real configuration.

I'll put a `start(Child&, program, args, home)` method on `XSession` next to `environment()`. The display environment already lives there, and `startWindowManager` launches its own child in a similar way. I am not adding a free helper in each test file. The method stays const, just as `environment()` is. It does not wait, so each test keeps its own `waitForStarted(5000)` assertion and still reports `errorString()` on failure. Both call sites switch over. The header comment should state that home serves as both HOME and the settings folder, and that error output is passed through. Existing tests pin the behaviour down. The captions test must still find the "kaoqin" window, and the punch test must still store the typed card under its station folder.